Undoing or redoing a step that touched a free text (a surface column or the car script) puts back that whole text, so anything typed into it since is lost. For example, after "Ok" in the car editor and then some comment lines typed above the car, undo wipes the comments along with the car change. Undo and redo should put back only the lines the step itself changed, wherever later typing has moved them. A line the user has retyped since should stay as typed, while the step's other lines still go.

Today each step keeps only the parts of the state its command changed, and `restore(parts, mask, bands)` copies those parts back whole. That keeps typing in texts the step never touched. But the surface columns and the car script count as parts like any other, so once a command changes one of them, the step's copy overwrites everything typed there since. The header comment even leans on the views keeping their own undo, which does not help when a history step rewrites the text under them.

I want each step to hold, per free text (the nine surface columns plus the car script), the runs of lines it changed: where they start, the lines before, and the lines after. I find them by trimming the common head and tail. When the line count is unchanged, I split the middle into separate runs, because the car editor rewrites lines in place and one big span would swallow a line the user edits between two changed ones. Searching for the lines by content at undo time is tempting, but duplicates make it ambiguous. Instead, the window reports every typed edit through `followTextEdits(before, after)` so each change's position shifts with the lines around it. If an edit overlaps a change, or at replay its expected lines are no longer there, the change is dropped for good and the user's lines stand. Replaying runs from the last change up so earlier positions stay valid. `restore` therefore needs the direction and mutable changes.

The views' edit signals probably need wiring to report edits. The car commit should also write only the physics lines whose value changed, so its runs stay narrow. A test should type above, at the end of, and below step lines, then undo and redo. It should also check that a retyped step line survives while the step's other line still flips.